When a save is turned down by the shared safe-save routine, image and GIF exports say nothing specific. This happens when the target is a link to somewhere else, the file changed on disk since it was opened, or the name is not a regular file. Today these cases come back as "cannot create" or a generic I/O failure. Callers should be able to tell these refusals apart and report them with the same result codes the package and page use. That way the user learns why the file was left untouched.

Today SaveThroughFile takes a bare platform::SaveKind and hands it to platform::SaveFileSafely. When the save fails, it picks kCannotCreate, kStopped or kFailed from its own flags and errno. It never asks SaveFileSafely why a target was left alone, so a refused link or a changed file looks like any other failure. I'll make it take platform::SaveOptions, which carry the kind and a refusal out-pointer. I copy the caller's options, point the copy's refusal at a local variable, and copy that refusal into the caller's own pointer afterwards. Any refusal becomes a new kRefused outcome, with the reason stored in SaveResult and checked before the wrote/stopped logic. I prefer this to folding the refusal into errno, because errno cannot tell a foreign link from a change on disk.

A small CodeOfRefusal helper maps each refusal to a result code. kNone becomes kResultOk, the link and changed-on-disk cases get their own codes, and kNotAFile falls to kResultCannotOpen. SaveThroughTemp uses it too. WriteGifFile maps kRefused to the GIF codes, and the page export passes those straight through. Default arguments keep existing callers building. Tests should check that a link target and a changed file each produce their own code and leave the target as it was, and that a caller-supplied refusal pointer still gets filled.